Loading and saving carcols.dat in the colour editor is slower than it should be. Each line gets copied several times, every tab run, trim and pair list builds a fresh string, and writing the car lines reformats each pair list through another temporary. On large files, or when the file is read again and again, this adds up. I want reading and writing to do the same work with far fewer temporary strings. The results must stay exactly as they are now: the same entries, list names, car pairs, line numbers in error messages and the same written file text.

Right now `CarcolsModel::load` walks `splitLines(text)`, which probably builds a whole list of line copies up front. Each colour line is then copied again by value, passed through `CollapseRuns` to turn tab runs into "-", and handed to `ParseColourLine`. That function takes a `QString` and makes more strings with `mid`, `left` and `trimBlanks`, and `makeEntry` builds one more. The result is then copied into `ColourTable`. `ParseCarLine` copies too, through `mid` and then `remove(u' ')`. On the writing side, `fileText` makes `rgb` and `rest` as owned strings, copies each `CarCombinations` slot so it can chop it, and passes it to `FormatColourPairs`. None of these copies is needed to get the result. They are only there because every helper takes and returns `QString`.

My plan is to keep the logic and move the intermediate steps onto `QStringView`. I'll scan the text in place. I keep one pending LF position and look for it again only after I've passed it. Inside each stretch I look for a CR, so a line ends at CR LF, at LF, or at a lone CR. That should match what `splitLines` splits on, but I need to check it, because `lineNumber` feeds the error messages and must not shift. A trailing line break produces no extra line, but empty lines are skipped anyway, so only the count could differ, and only after the last real line.

The tab collapsing will write into one reused buffer, `collapsed`, but `clear()` makes a `QString` null and drops its capacity, so that capacity does not carry from line to line. `ParseColourLine` will take a view and append the entry directly into the `ColourTable` slot. If parsing fails, `load` returns false and the local `read` is thrown away, so a partly written slot doesn't matter. The name is trimmed of spaces only, as `trimBlanks` did. `listName` keeps the untrimmed text, as before. The entry is the left part, "-", the trimmed name, "-", then the radio text after the first "-" past the "#". I need to confirm that `makeEntry` joins the parts exactly like that before I inline it. When both sections are open, the line after the colour step becomes the entry, and that still has to feed the car parser, so `line` is reassigned to the slot's text.

`ParseCarLine` will copy the spaceless runs of the view straight into `pairs`. It keeps the rule that only a single blank directly after the name's comma is skipped, and it still ends with ",". In `fileText` I'll chop the view rather than a copy, and put a blank after every second comma inline. That has to give the same output as `FormatColourPairs` for odd counts, for a leftover trailing number, and for the empty slot of "bus, ". If `FormatColourPairs` turns out to do anything else, I'll keep calling it instead.

Separately, the "no game folder" text in `carcolsTargetPath` should come from the shared wording the other editors use rather than a local literal. I still need to check where that helper lives. I'll also reserve `colourList` to `kSlots` up front.

Tests should load a file and write it back byte for byte. They should cover CRLF, LF and lone-CR input, runs of several tabs, a radio name that holds "-" (like "K-Jah"), list names with surrounding blanks, a car line without the blank after the comma, a line that ends in a comma, and an empty pair list. They should also check that a malformed colour line still reports the right line number.